Offscreen PNG output currently replaces the target by writing a temporary file and renaming it over the target. That swaps the file for a new inode: the owner and mode of an existing file are lost, and a symlink at the path is replaced instead of written through. The PNG should be written into the existing file in place, and a failed encode or write must still never leave a truncated or partial PNG.

Today writePNG, according to its header comment, writes to a temporary file in the same folder, flushes it, and renames it over the target. A rename swaps out the directory entry. Anything that depends on the file's identity therefore breaks: a link at the path gets replaced rather than followed, and the ownership and permissions of an existing file are lost. I want the file written in place while keeping the guarantee that a failure leaves no half-written PNG. To get that, the image is first encoded completely in memory, so an encode failure never opens the file at all. The bytes then go through plat::sys::writeFileInPlace, which writes through a link, keeps the inode, owner and mode, and leaves no partial PNG on failure. I keep the FileWrite error kind and the report to the sink unchanged.

The renderer test currently asserts an atomic replacement, so I rename it to say the file is replaced in place. Before any render it stats the pre-existing "old contents" file. After the renders for 0, -1 and 3 frames, it stats again and expects the same st_ino. The existing decode check still confirms that the new contents are a valid PNG. That pins down both properties: the inode is kept, and the old bytes are fully overwritten rather than left partly in place.